The write tests for ProfileFile promise that a rewrite keeps hard links, symbolic links and permission bits, but nothing checks the file's owner. If a settings file were ever replaced rather than rewritten, for example while running as root, its owner could change without any test noticing. The test should also confirm the owner survives wherever the test is able to set one. The test for odd files (FIFO, link to /dev/zero, folder, size limit) is hard to read: each row's kind and expected result are spelled out separately and can drift apart.

Today writeKeepsLinksAndPermissions sets mode 0604 on the file, makes a hard link and a symbolic link, writes through both, and then checks the content, that the symlink is still a symlink, the mode bits and the file list. It never looks at st_uid. If write ever fell back to writing a fresh file and renaming it over the old one, the mode check would still pass as long as the mode was copied, but the owner would become whoever runs the program. That matters most for root editing someone else's file, so the ownership has to be checked as well.

A plain user can only chown a file to their own uid, so chown is only a real test when running as root. I pick the owner from ::geteuid(): as root I use 65534, an unprivileged id that differs from root, and otherwise I use the effective uid itself. Then the chown succeeds in both cases, and the final stat compares info.st_uid against that owner. As non-root the check is weak, but it still runs and never fails falsely. Under root it shows whether write keeps a foreign owner. The production path probably keeps it, because writeInPlace opens the existing file O_WRONLY and changes it through the same inode. The new assertion is what confirms that.

While I am in this function, the struct stat declaration is spread over three lines with an empty brace block. Writing it as `struct stat info = {};` reads better and zero-initialises the same way. The same pattern occurs in readWhole, writeInPlace, writeTarget and write, and in dlgOptionen::FillLanguageList, so I change them all together to keep one style.

In onlySaneRegularFiles_data each row carries a short tag ("fifo", "zero", "big", "limit") and a separate expected string. Only one row is meant to succeed, so the expected column is redundant and can go wrong. I drop it and use the row name itself as the kind, looping over the five descriptive names. The test body then derives a single flag, sane, true only for "at the limit". Both reads and the write result follow from it: "1" then "2" and a successful write when sane, "d" twice and a refused write otherwise. The branches that build the odd file must match the new names exactly ("FIFO", "link to /dev/zero", "folder"), and the fall-through that writes regular content appends one extra ';' unless sane. So "too big" is exactly one byte over ProfileFile::MaxFileSize and "at the limit" is exactly at it.

The boundary stays as before: head plus padding adds up to MaxFileSize. The oversized case still asserts afterwards that the file is untouched, with size content.size() + 1, now keyed on "too big". The alarm(20) guard around the blocking-prone read and write is unchanged.

What the tests should pin down after this: the owner is kept across a write through a hard link and a symlink, together with mode 0604 and the link structure. Of the odd files, only a regular file at the limit is read and rewritten, while FIFOs, device links, folders and files over the limit read as the default and refuse the write.